The code that writes a sheet's options into a project keeps its own list of names for the layout and compression settings, separate from the names the command line accepts for --layout and --compression. The layout name is picked by the enum's position and the compression name falls back to "default" for anything unmatched, so the two lists can drift apart silently. A saved project could then hold a name that the command line no longer understands. Names should come from one place, so that what a project records always reads back the same way through the parser.

The parser already knows the names. ParseLayout loops over an inline list pairing "horizontal", "vertical", "multirow" and "packed" with ULayout_E values. The --compression choice gets an inline list of "fast", "default" and "best" with their Level values. Meanwhile the project-describing code has NameOf overloads. The layout one indexes a string array by static_cast<int>(layout), which silently relies on the enum's order. The compression one is a switch whose default branch returns "default" for anything it does not name. The data-form one searches GetDataForms() and falls back to "hash". None of these is tied to what the parser accepts.

I want to lift the two parser lists into file-level constexpr tables of (name, value) pairs. ParseLayout and the --compression choice will read from those tables, and a small NameIn template will do the reverse lookup with std::ranges::find projected on the pair's second member. GetLayoutName and GetCompressionName, declared in the parser's header, expose that lookup. The describing code then calls them and drops its NameOf functions. The data-format entry switches to GetDataForm(...).name. That is better than keeping NameOf and merely reordering it, because the mapping then lives in exactly one table.

NameIn dereferences the find result without a check, so it relies on each table holding every enum value. I'll say so in a comment. An enum value added without a table entry would run off the end, so the tests should cover it. AddChoice used to take a braced list, and will now be built from the table's begin and end. I need to confirm its parameter type accepts an iterator pair. I also need to check that the header has what the new declarations use. A test should round-trip every layout and level: turn the value into a name, parse it back, and expect the same value. It should also check that a described project's "layout" and "compression" fields read back unchanged.